The host's command-line driver writes text it does not control straight to the terminal. That covers echo arguments, a command's refusal, the answers commands return, a bad option or program name, and an unreadable script path. A scene, file, plug-in or command port can therefore put control bytes, stray line feeds, bidirectional controls or broken bytes on the terminal, or forge lines that look like the host's own.

Every such line should reach the terminal escaped. Text that a plug-in already escaped must not be escaped a second time. A refusal must stay on one line. The line breaks the host puts between answer lines must be kept.

Right now the driver writes the echo text, the refusal text `out`, and the answer text `out` to cout and cerr as they are. The option error and the "cannot read" message also print the raw option, program name and script path. Anything a plug-in, a file or the command line names therefore reaches the terminal raw. The printable library already provides Line, and now provides LineOnce, which leaves a text alone when Line would only double its backslashes and otherwise escapes the whole text.

Text the driver names itself takes Line: the echo argument, `program`, the bad option `a`, and the script path `value`. I keep Line here because LineOnce lets two different texts print alike, which is fine for passed-on lines but not for names the driver owns. Refusals come from plug-ins that may have escaped what they named, so those take LineOnce. Doing this also escapes any line feed inside a refusal, which keeps it on one line.

Answers are the harder case. They are multi-line on purpose, since the host joins results with line feeds. Passing the whole answer through LineOnce would turn those separators into \x0A, and using Line would double the backslashes a plug-in already escaped. So I'm adding a private Shown helper that splits on '\n', runs LineOnce on each piece, and rejoins the pieces with real line feeds. One trailing newline is stripped first and std::endl adds it back, so an answer ends in the same line feeds as before. That means flushing with endl instead of std::flush. Empty answers still print nothing. A plain path such as C:\Temp still prints as it is, because LineOnce passes text whose only difference is doubled backslashes. A piece that does contain something raw is escaped whole, its backslashes included.

The tests should cover each line that carries a hostile name: a bad option, a result, a refusal naming a file, the MEL a plug-in shows, a statement from a port, and a port's warning. Each should come out escaped on its own line. A normal multi-line answer should keep its line breaks, and a line a plug-in escaped already should not be escaped again. The host test fixture probably needs a way to wait on standard error as it already waits on standard output.